The chart helper in the Loomkit extension still follows its own rules. It reaches matplotlib and numpy through its own raw import calls. It keeps its tick colour in a file-local constant, and it writes hex strings for the dark face colour, the line colour and the blue test line straight into the code. The other modules now share one way to reach Python libraries and keep colours and fonts in a single shared place. Bring the chart code into line with that, so a palette change is made once. Chart behaviour and the default values it uses must stay the same.

Today `init` in the chart class imports `matplotlib.figure.Figure`, `numpy` and `FigureCanvasTkAgg` directly through `py::module_::import(...)` and attribute access. `finish_axes` colours both axes' ticks with a file-local `kTickColor` of "#D0D0D0". `add` defaults `facecolor` and `line_color` to "#2b2b2b", and the `test` binding in `make_chart_matplotlib` has its own defaults of "#2b2b2b" and "#3B8ED0". The dark colour is therefore spelled out three times in this file, and probably elsewhere too.

The glue header now documents conventions. Libraries that are not module globals go through `import_module`/`import_from`, and colours and fonts live in `glue/look.hpp`. The main Loomkit module, the GUI module and the data-root helpers are already moving to that. The chart file is one of the places still doing its own thing, so the aim is consistency rather than a functional fix.

For imports, `import_from("matplotlib.figure", "Figure")` is exactly `import(name).attr(attribute)`, so behaviour is identical. One option is to route these through module globals via `G(...)`. I'd rather not: the comment says the plotting libraries load with the first chart and not with the kit, so binding them as module globals at import time would defeat that lazy load. `import_from`/`import_module` keep the import inside `init`. For colours, I'll include `glue/look.hpp` and use `look::kChartTicks`, `look::kDark` and `look::kChartLine`, then drop `kTickColor`. Before relying on them I still need to check that those constants exist in look.hpp with the values "#D0D0D0", "#2b2b2b" and "#3B8ED0". Otherwise defaults would silently shift. The `py::arg("facecolor") = look::kDark` default depends on the constant's type. If it is a `const char*` or similar, pybind11 casts it to a str just as the literal was.

Edge cases are small. `py::str(look::kDark)` must build the same string, which holds if the constant is a narrow char string. `glue::import_from` still raises on a missing matplotlib, at the same point as before, at chart construction. I shouldn't touch `bottom`, `dpi` or the `ylim`/`invert_xaxis` handling. Nothing else in this file should need to change, though other modules may still hold their own hard-coded colours. Those are worth a sweep but are not part of this step.

A test should pin down the visible defaults. That means the `test` signature's default `facecolor` and `line_color` values, the facecolor a chart gets from `add` without options, and the tick colour set by `finish_axes`. It should also check that constructing the chart still exposes `Figure`, `np` and `FigureCanvasTkAgg` as the real matplotlib and numpy objects, and that importing the kit alone does not pull in matplotlib.